A stop from "停止查询" or "停止获取数据" goes into one shared flag that outlives the loops it was meant for and must be cleared whenever a window opens. A stop in a keyword pause also cuts the pause short, so the back office can get two keywords closer together than the delay. A stop should end only the loops running now, and each pause should always run its full length.

Today ProgramState holds an atomic stopRequested that both keyword loops read through Runs. RequestStop sets it to 1, ClearStop resets it through runs.ClearSharedStop when a window is created, and StopRequested reads it. The tests reflect this. The ranking-window test sets the flag before clicking kGetKeywordsButton and expects opening the Analysis window to clear it. The start-up fixture sets it before firing kMain and then checks whether it went back to 0. A stop during the pause after a keyword wakes that pause (WaitEnd::Woken), so the next keyword goes out early.

The code suggests an easier fix: keep the flag and just clear it more carefully. I don't want that. A reset already leaves stopped the loops it was stopping, but it keeps one shared flag that every window opening must clear. Instead I'll let Runs keep, for each run, how it was asked to end, and have RequestStop call runs.FinishKeywordLoops. Each loop going finishes its keyword in hand, and a loop started later never sees the stop. With the flag gone, ClearStop and StopRequested go too, and so do every test line that sets or reads stopRequested.

A stop must not wake the pause, but closing MainWindow should still end the run at once, and that includes waking a pause it comes in. The tests should stamp each request with the fake clock's time. Fetch requests should be whole 2.4 s delays apart and analysis requests whole 2.5 s pauses apart, with the stopped pause ending TimeUp. There should also be separate closing cases: one in the pause, and one after the second keyword's market query.